The example generator writes fragment analysis runs, a standard-series qPCR run and a SYBR run with a melt stage, but it writes no relative quantification (RQ) study. The reader is learning to open RQ study documents, so it needs a sample file to exercise that path. The generator should also write a two-plate RQ study into the output directory and report it like the other examples.

Right now main in make_examples works through each simulated document in turn. It builds a path under argv[1], writes the document, prints a one-line summary on success, or prints the error code to stderr and clears ok. The last example is the SYBR melt run. The reader now checks GetAssayKind against kRqStudyAssay and hands those documents to ReadRqStudy. It also reads RQ setup from ordinary plates. A real RQ study file in the examples would let both be checked end to end. I'll add a qpcr_study.h simulator alongside qpcr_run.h and qpcr_melt.h rather than fold the study into one of them, since a study spans several plates, not one run.

The new block follows the same pattern. It gets ExampleStudy, calls WriteStudyDocument on qpcr_study.qdx, compares against QDX_OK, and on success prints the plate count from study.plates.size(). I'll also update the header comment to mention the study. A test should open the written file and confirm two things: that it reports the RQ study assay kind, and that ReadPlateQpcr takes the ReadRqStudy path without failing.